The distance transform command chooses and runs its algorithm by hand. It switches on an integer process code to pick an engine method and a warning, and it works out the triangle scan direction from the distance function itself. The benchmarks and the repaint-profiling tool repeat the same choice and the same direction rule separately, so the three can drift apart. I want one shared description of which transform to run and how to measure distance, so the command, the benchmarks and the profiling tool all run exactly the same thing. The command's behaviour should stay the same: slow-algorithm warnings, the "nothing chosen" error, timing, and the final redraw.

Today `OnDistanceTransform` copies `dialog.algorithm` straight into `engine.processKind` as an integer. It sets `engine.t1Direction` to `atOrBelow` for the triangle function and to `bothWays` for every other function. It then switches over `process_kind::transform1`, `transform2` and `simpleTransform` to pick a member-function pointer and an optional warning. The default case reports `text::nothingChosen` through a small `AskMainWindow` wrapper that passes `MessageOwner::MainWindow`. The run itself makes drawing targets, turns watchability on, calls the engine method with feature value 1 (white pixels), turns watchability off, and brackets the call with the global `NowMs()`.

The trouble is that this mapping from code to method and from metric to direction lives inline. The benchmark's `Configure` and the profiling tool each have their own copy of the triangle rule, and the benchmark has its own if-chain over process codes. I will have all three callers go through a shared transform entry point that takes a typed algorithm plus a measure, meaning the distance function and the triangle apex. The direction rule then probably lives in one place instead of being restated at each call site. I prefer this to keeping the integer switch and wrapping it in a helper, because the dialog can then hand over an optional algorithm. "Nothing chosen" becomes an empty value, not a stray code reaching a `default` branch.

The warning stays local to the command because only the GUI asks the user. A small switch maps envelope to no warning, exhaustive to `slowWarning` and simple to `verySlowWarning`. It has a trailing `return nullptr` so the compiler sees a return on every path. The comment says the choices are kept even when no transform runs, so I still store `processKind`, `distanceFunction` and `measureTime` before the empty check. `processKind` then needs a conversion from the algorithm back to its legacy code, with 0 when nothing is chosen. The message service is losing its owner parameter, so the wrapper goes away and `ShowMessage` is called directly. Timing moves to the window's `clock`, now that the clock is no longer installed as a global service.

Other pieces have to move with this. Drawing changes from `SetWatchable(true/false)` to a watchable drawing from `MakeWatchableDrawing` and `PacePasses(0)` once the run is over. The morphology command goes through the same kind of shared entry point. The benchmarks and profiler iterate over the shared table of distance functions instead of their own metric arrays.

Tests should pin down that each algorithm, run through the shared path, gives the same map as the old direct engine calls for all four distance functions. The triangle case needs particular care, since its direction used to be set by hand. They should also check that an empty choice shows the error and runs nothing while still storing the settings, that cancelling a warning prevents the run, and that the envelope algorithm runs without any prompt.